When Talvor's sound support is not installed, so the media module cannot be loaded, every alarm sound fails. The alarm window then blames the particular file ("The alarm's sound … cannot be played"). The sound chooser's Play button either shows nothing or reports a missing output device. Users are sent after the wrong cause. Both places should say plainly that the sound support could not be loaded and why, and the tests should pin this down.

Without the media module, SoundSystem::shared() falls back to NoSoundSystem. That class returns nullptr for every file, so AlarmMenuController::soundAlarm treats the failure as an unreadable file and names it in the note. I am adding a virtual unavailable() on SoundSystem that is empty by default. NoSoundSystem will override it with a sentence built from mediaBackendMissing(). The alarm note will use that sentence ahead of the per-file text, and the SoundChooser Play button will set and show it too. Asking the sound system directly keeps the reason in one place. The other option is inferring it from a null player, and a null player cannot tell a broken file apart from missing support. An available output device must not hide this message either.

In another file, FakeSoundSystem gets a `missing` optional. It makes soundWithContentsOfFile return nullptr and backs unavailable(). The table-driven case in alarmsFiring gains a `supported` field, true by default, so the existing rows stay the same. I add two rows, a file and a system sound, both with output present but no support, and their notes must contain "sound support could not be loaded". Each loop iteration sets `missing` from the case. The later decoding-failure section resets it so an earlier row cannot leak in. The chooser test in the other file checks that the note shows the support message and then returns to the no-device text.